Relative paths on the launcher's command line stop working partway through a run. The launcher changes its working directory, so a relative -paramFile, -rscratchPath, -rstartupLoc, -jreLoc, -PREREQLOGLOC or BOOTSTRAP_LOC value later points somewhere other than where the user meant. Each should refer to the place it named in the directory the user typed it from.

Separately, a launcher installed under a directory whose name contains "-J", such as C:\Tools\Acme-Java, has part of its own path taken as Java options. That should not happen.

Today the option scanner stores each path value exactly as typed. -paramFile, -rscratchPath, -rstartupLoc and -jreLoc go through ScanOptionValue. BOOTSTRAP_LOC goes through Assign. -PREREQLOGLOC is read either from the next argument or from the text after it in ScanPrereqLogLoc. The run later changes its working directory; EnterWorkingDirectory, for example, moves a bootstrapping run into the temporary directory. After that, any relative value resolves against the wrong base. The scratch directory, the param file, the log location and the JRE location can all land somewhere unexpected.

The cleanest fix is to resolve these values once, at the moment they are parsed. At that point the working directory is still the one the user typed from. I could instead remember the starting directory and resolve against it at each use, but that spreads the concern across every consumer, and any new consumer could forget it. Fixing the meaning at the boundary is simpler. A small helper that calls paths::GetFullPath in place and leaves an empty string alone covers every case.

Leaving empty values alone matters because several of these options are optional. An empty param_file or prereqlogloc has to stay empty so the "not given" checks still hold; in ScanPrereqLogLoc the `!value.empty()` test must still see an empty string. Values that are already absolute should pass through GetFullPath unchanged, which probably holds but is worth a look. For BOOTSTRAP_LOC I resolve right after Assign. If Assign did not change the field, this resolves an existing value a second time, which should be harmless for an absolute path. Ordering also needs a check: ScanOptions and ScanValuedOptions must run before anything changes the working directory.

The "-J" bug comes from ScanOptions calling `arg.find("-J")` on every argument, including index 0. That entry is probably the launcher's own path, so a directory name like Acme-Java splits the path and sets j_options to the tail. I skip the search for i == 0 only. Later arguments keep the existing anywhere-in-the-argument matching, because I don't want to change how real -J options are recognised here.

The same relative-path problem reaches other places. JRE_LOCATION read from the settings file needs resolving while the launcher's directory is still current. The inventory location from the registry needs one stable absolute form per run. Those changes belong alongside this one.

Tests should cover four things. First, each of the six options, given a relative value, ends up absolute against the starting directory. Second, empty values stay empty and absolute values stay unchanged. Third, the inline and separate-argument forms of -PREREQLOGLOC both resolve. Fourth, a launcher path containing "-J" leaves j_options unset and memory_option_given false, while a real "-J-mx…" argument still sets both.